The close-and-reopen memory test in the browser threads suite fails or gives meaningless figures under AddressSanitizer. It measures the process's resident memory. In a sanitized build that number also grows with sanitizer bookkeeping for every address range the process has touched, so it can climb even when nothing leaks. The current workaround only kicks in when the compiler defines the GCC-style macro, so Clang builds are not covered. The test should report real memory growth across cycles under both compilers, with or without the sanitizer, and keep catching a leaked window-sized image each cycle.

Right now the test reads VmRSS from /proc/self/status through residentKiB(). It takes a reading after the warm-up cycles and another after kCycles more, and expects growth under 8 MiB. To cope with AddressSanitizer, the file defines __asan_default_options with the quarantine set to zero, so freed blocks get reused at once. That covers only part of the problem. Resident memory under ASan also counts shadow pages for every address range ever used, and those pages stay put after the memory is freed. Turning the quarantine off does nothing about that. The guard is also __SANITIZE_ADDRESS__, which GCC defines. Clang reports the sanitizer through __has_feature(address_sanitizer), so a Clang ASan build probably gets neither the options nor any correction.

I plan to detect the sanitizer both ways and fold the result into one local macro. Under ASan I will measure live heap bytes with __sanitizer_get_current_allocated_bytes, and everywhere else keep the VmRSS reading. I am declaring that function extern "C" myself instead of including the sanitizer interface header, because that header does not ship with every compiler package. I am also dropping the quarantine override. Freed-but-quarantined blocks are not live allocations, so they should not appear in the allocated-bytes figure. That is an inference, and I should confirm it against the runtime. If it turns out wrong, the test could pick up quarantine noise.

The function becomes memoryInUseKiB, since it no longer always means resident memory. The printed figure line changes to "memory in use" to match. The thresholds stay as they are. The 8 MiB bound is still far below the roughly 300 MB one leaked window-sized image per cycle would add up to. One caveat: live heap bytes miss leaks that happen outside malloc, such as mmap'd buffers or graphics memory. The non-sanitized build still covers those through RSS.

To check the change, I want the test to pass in a clean build under GCC ASan, under Clang ASan, and without any sanitizer. I also want the figure it prints to stay in the low KiB range instead of tracking shadow growth. If the build scripts pass ASAN_OPTIONS that relied on the removed default, those probably need a look.